Reading the page's connection config takes two separate calls today. One call gets host, port, username and key path into a desktop-only struct. Another call gets the password. Callers then pass five loose arguments into the session manager, which keeps its own near-identical credentials struct. This duplication invites drift between the two structs and makes it easy to forget the password. I want one read that yields everything the session manager needs, in the form it already uses.

The desktop reader fills `ConnectionTarget`, which mirrors the session manager's `ConnectionInfo` minus the password. `read_password` is exported separately. On the sessions side, `connect_sync`, `create_ssh_session_task` and `connect` take host, port, username, key_path and password as loose parameters, and `SshSession` copies the same fields again. Since `ConnectionInfo` already exists, I move it into its own header so the desktop layer can include it without pulling in the whole manager. Then I make the reader return it directly, as `read_connection_info`, with the password read last. `read_password` becomes file-local; it still returns none for a non-object, a missing member or a non-string, and keeps the value untrimmed. The manager's functions take a `ConnectionInfo`, and `SshSession` holds one. After connecting, its `key_path` is overwritten with the key actually used, so later connections log in the same way.

Ordering matters. A missing host or username now fails before the password is looked at, so the old test row with a bare `null` config can no longer be reached through the public call. The password test has to supply host and username and check `got->password`. That keeps " p w ", the empty string, null, a number and an absent member behaving as before. The existing table and the UTF-8 tests just switch to the new name. The callers of `connect` outside these files still need a look.